When a symbolic link sits where the keychain file or the user defaults file should be, the stores must not change whatever that link points to. Today, treating such a file as damaged and keeping it aside can change the permissions of the link's target, so an unrelated file elsewhere ends up with a different mode. The wanted behaviour is that each store moves the link aside untouched, writes a private regular file of its own in its place, and leaves the target's content and mode exactly as they were.

Right now keepDamagedFile renames the damaged file to a kept copy and then calls chmod(copy, 0600) so the copy is as private as the store. When the "file" is really a symlink, rename moves the link itself, but chmod follows it. The target outside the store then gets mode 0600 even though it was never part of the store. The idea behind the call is still right, since a keychain's copy holds credentials. It just has to act only on an item that belongs to the store.

I am replacing the bare chmod with setModeOfOwnItem(copy, privateFileMode) from PrivateFolders, so the mode is set only on the store's own item and a moved link is left as it is. The return value is explicitly discarded, which matches the old call: a failure to tighten the copy does not stop the store from writing a fresh file. A hand-rolled lstat-and-check inside keepDamagedFile would repeat logic that the helper probably already has. I still need to confirm that it refuses links and does not follow them. Since the persistent user defaults probably go through the same keep-aside path, it should get the same behaviour, but that needs a look.

The test plants links from both the keychain path and the defaults path to one outside file with mode 0644. It then sets a keychain value and a defaults value and checks that no save error is reported. It pins down that the outside file still reads "not a store" and still has mode 0644. Each store path must now be a regular file per symlink_status, with mode 0600. Both values must also read back, including through a freshly opened persistent defaults. Console output is captured because the stores will probably report the damaged files.